The descriptor-table check, which compares each rotation kernel with the per-bit model, does not cover the band the host actually prints with. The host uses a 180-row band, and its mirrored lines end 4 bits into a byte. None of the current geometries produces that tail. A kernel could mishandle those last partial bits, and the table would still pass while real prints came out wrong. The table should also exercise this host band, so every kernel is held to the model on the geometry it meets in practice.

CheckTable runs every geometry in its list through every combination of head kind (0x1000, 0x4000, 0x2000), unit, direction and the inner loops. For each combination it asserts that the kernel's output and position match the per-bit model. It then checks the total with EXPECT_EQ against a product that starts with the number of geometries, which is 9 today. The geometries already cover partial bytes in several ways: lines filled to the last byte, lines with room after a bit offset of 16, and more than 4 blocks of 64 rows. None has a row count like 180, which leaves 4 bits over in the final byte of a mirrored line. That is the host's real band. The other work on short bands and line blocks reading past the area makes this case worth pinning down.

I'll add one geometry that mirrors the host band: width 100, 180 rows, and the remaining fields set to 200, 48 and 0. I'll put it in the existing list rather than write a separate test. That way it runs through all head kinds, directions and kernels with the same model comparison, and each kernel's TEST that calls CheckTable picks it up for free.

The count check has to grow with the list, so its leading factor changes from 9 to 10. Otherwise the test fails on the count rather than on anything real. The header comment describing the geometries should also mention the host band and its 4-bit tail, so the reason for it stays clear.